When the FTP session needs a worker and fewer than the maximum exist, it always opens a new connection, even if an already logged-in worker is idle. Small transfers such as the checksum file then spend most of their time connecting, handshaking and logging in. Idle workers should be used first.

Today `idleThread()` checks `m_workers.size() < m_currentMaximum` first. Whenever there is room, it builds a new `CTransferThread` and appends it, and it only looks for a worker whose `isBusy()` is false once the pool is full. So an idle worker with a live connection sits unused while a fresh one pays for connect, TLS and log-in. For a tiny file like the checksum file, that setup is most of the cost. The fix is to reverse the priority. I scan `m_workers` for a non-busy worker first, and I create a new one only when none is free and the size is still below `m_currentMaximum`. `++m_busy` still applies to whichever worker is picked.

Edge cases. If every worker is busy and the pool is full, the result stays nullptr, as it does now. The id passed to a new thread is still `m_busy + 1`. Reusing workers means fewer are created, so that id may now collide more often or differ from the pool index; that needs a look. A test should set up one idle worker with spare capacity, request a worker twice in sequence, and check that the same instance comes back and `m_workers` does not grow.